The bracket list dialog shows its Japanese interface text as fixed literals: the preview group and checkbox labels, the filter placeholder, and the warning when bracket.csv can't be found. Because of that, none of these strings can be translated. They need to go through Qt's translation system like the other dialogs are doing now, so that a translated build of the application can show this dialog entirely in the user's language.

Right now QBrackListDiag builds its visible text with QStringLiteral. That covers the "ﾌﾟﾚﾋﾞｭｰ" caption on both m_previewGroup and m_previewCheck, the filter placeholder "絞り込み（ブラケット・素材・ワイヤー）", and the "bracket.csvが見つかりません" message that LoadCatalogue passes to m_message. Literals are never looked up in a translator, so lupdate can't pull them out and a loaded .qm file can't replace them. QBrackListDiag is a widget class, so its member tr() is available even in the constructor's initializer list. That gives the strings the class name as their context, which matches how the brightness, colour-balance and photo-chooser dialogs are being handled. I keep the Japanese text as the source strings so an untranslated build looks exactly as it does today.

Object names such as "6006", "6020" and "filter" stay QStringLiteral. They are identifiers, not interface text, and tests or lookups probably depend on them. In the warning, only the fixed sentence goes through tr(). The newline and the folder path, either the configured value or QDir::toNativeSeparators(folder), are still appended afterwards, so the translator never sees a path. A test should check two things: the dialog still shows the same Japanese strings when no translator is installed, and a translator installed for the QBrackListDiag context replaces the preview label and the missing-catalogue message.